The bank layout base class has two gaps. Its three batch counters (records in the batch, billing records and their total value) are never cleared between remittances, so a remittance that fails half-way leaves counts and sums that spoil the next file built with the same layout. The generic CNAB 400 and CNAB 240 return readers also cannot be adjusted piece by piece. A bank that reads one field differently, such as Bradesco keeping the file's own occurrence code, must copy the whole reader, including header checks, the loop and error handling. Both should be fixed.

Right now `TBolBancoClass` exposes `QtdRegsLote`, `QtdRegsCobranca` and `VlrRegsCobranca` as plain members. The class offers no point where a new remittance starts, so nothing guarantees they are zero before the first record. On the return side, `LerRetorno400` and `LerRetorno240` are single virtuals. The only finer hook is `LerRetorno400Transacao4`, which gets a raw `std::string_view`. A layout that wants to change how a type "1" detail or a T/U segment fills a title has to override the entire reader.

For the counters, I'll add a virtual `IniciarRemessa` that the remittance frame calls before the first record of every remittance. The base clears the three counters. A layout with counters of its own overrides it and calls the base. The frame owns the moment a remittance begins, so that is where the reset belongs. Resetting in the trailer writers would miss exactly the failure case, because a remittance that throws never reaches its trailer. The frame code still needs a look to make sure every remittance path calls it.

For the readers, I'll split the generic bodies into virtual pieces: `LerRetorno400Transacao1` and `LerRetorno400Motivos`, plus `LerRetorno240SegmentoT`, `LerRetorno240SegmentoU` and `LerRetorno240OutroSegmento`. They take a `reg::LineReader` rather than a raw string, so overrides get the same named-field, error-raising access as the base. I'll only forward-declare `reg::LineReader` in the header so that every includer does not pull in the record machinery. Bradesco can then call the base piece and add its `GuardarCodigoOriginal` step without duplicating anything. The other-segment hook receives a pointer because it can run before any T, when there is no title yet. The base skips such segments, so an unknown segment is never taken for a U. A U goes to the title of the latest T.

The section comment is stale. It says the CNAB bodies live in BolBancoClassCnab.cpp until the CNAB frame fills them. They now sit in BolCnab400.cpp and BolCnab240.cpp, with tables and contexts in boleto/BolCnab.h. The comment should also state the readers' contract: a short line, or a non-numeric field that must be a number, raises `EBolError` naming the line, and any failure leaves the title list empty.

Tests with the test layout should pin down several things. Counters must start at zero on a second remittance after the first one threw. An override of a reader piece must be called while the base checks still apply. Segments other than T and U must be passed to the other-segment hook with a null title before the first T. A malformed line must empty the list.